File reads and writes from the page go through a reserved route under the app's own custom URI scheme. The window has to handle that route itself, with async body splicing and worker threads mixed into page serving. Move file bodies to their own server so the window no longer carries that plumbing.

Right now MainWindow::serve hands requests on the file route to serve_file_route. That path parses a ?path= query through Bridge::file_route_target and maps exceptions to 403, 400, 404 or 500. For writes it splices the request body into memory, then runs write_file_atomic on a GTask worker. That ties raw byte transport to the custom scheme handler and to the app origin. I want a separate bridge::FileServer that MainWindow owns through a unique_ptr, files_, held next to bridge_. The route handler, the kFileRoute constant and file_route_target then go away. The bridge script gets the server's url and token by replacing the @@FILE_SERVER@@ and @@FILE_TOKEN@@ placeholders before it is injected, so only that script learns them.

Several other pieces have to move with this. Bridge::invoke still refuses read_file and write_file in JSON messages, but its error text should point at the file server instead of the route. The policy-check test for route targets goes too. Equivalent coverage should probably move to the file server's own tests. Those tests should pin down that paths outside the scope are refused, that the token is required, and that a missing file still comes back distinct from a refusal. I also need to check that FileServer is built before the script is injected, and that it is destroyed with the window.